When a Create leaves a long message in the window's status line, such as one that names the destination path and says the source folder has too few paragraphs, the end of the message is cut off. The whole message should stay readable by wrapping onto a second line. It should do so without widening the window and without shifting the other controls.

At present the status label in CMixtorrWindow's constructor has an Ignored horizontal size policy, so long paths do not widen the window. Its vertical policy is Fixed, and its minimum height is one line of font height plus 4. It does not wrap, so a message like "3 articles written to … - the source folder holds only 2 paragraphs, so each article repeats some" is cut off at the window's edge. Letting the label take a height from heightForWidth would move everything below or above it each time the message changes. So I turn on word wrap and give the label a fixed height of two line spacings plus 4. I align it left and top so a one-line message sits where it did before. The width still follows the window.

A message that runs past two lines at a narrow window size would still be clipped. That case probably needs a look later. The existing statusLineSaysWhenArticlesMustRepeatParagraphs test already compares the full text. It should also check that the label wraps, and that heightForWidth at the label's current width fits within its actual height at the window's default size.